The editor page and the native side talk through JSON messages whose type names and field keys are spelled as bare string literals across many files, including the page trace. A typo in any of them fails silently. The names should be defined once and shared by every file that reads or builds these messages.

PageTrace::message looks up "type" in the message body. It marks "ready" and then evaluates a script to mark "editable". For "docDelta" it reads "changes" and logs the edit count, the mirror length and the dumped changes. Similar literals appear again in EditorController::handleMessage, EditorPagePool, EditorWebView, the held-key message builder and ContentView's init payload. Each copy can drift from the page script with no compiler error. I'll include the shared protocol header and compare against protocol::kType, protocol::fromPage::ready, protocol::fromPage::docDelta and protocol::field::changes. I'm replacing the spelled names, not wrapping the parsing in a helper, because the trace's logic stays the same: the is_object and is_string guards and the null fallback for missing changes don't change.

The constants must still compare equal to nlohmann string values and serve as find keys. A test should feed ready and docDelta bodies and check that the marks are identical, including "changes=null" when the field is absent.